The same LIKE-prefix escaping helper is copied into at least four modules: firm search, invoices, cheques and stock receipts. The copies are identical, and a fix to one could miss the others. There should be one shared helper for turning typed text into a prefix pattern, so every search box escapes the typed %, _ and '!' the same way.

Right now FirmSearch::find builds its LIKE clause with a file-local prefixPattern in an anonymous namespace. It doubles '!', escapes '%' and '_' with '!', and appends '%'. Invoices::search and Cheques::search each carry a copy with the same body, and StockReceipts::products and StockReceipts::search share one more. All of them pair it with "LIKE ? ESCAPE '!'" over Schema::searchFoldExpression and TurkishText::searchFold. The duplication is the whole problem; the behaviour is fine. I considered folding the escape into Schema::searchFoldExpression or building the whole "LIKE ? ESCAPE" clause in one place. Moving the pattern function alone is the smallest step and keeps each caller's SQL readable. So I add Sql::likePrefix next to the other Sql helpers and document the ESCAPE '!' contract in its header comment.

In this file I drop the anonymous namespace, which held only this helper, and call Sql::likePrefix. The other three modules get the same treatment. Callers probably already include the Sql header; I still need to check. A test should pin down that "a%b_c!" becomes "a!%b!_c!!%", and that an empty string becomes "%".